The prompt editor guards every operation with its own re-entrant lock. The reason given is that the interactive loop, the clipboard paste thread and the rendering thread all touch it. Editor access now happens only on the interactive loop's thread, so the lock is pure overhead and ceremony. It gets taken again and again on the same thread, and the lock-order rules around it no longer describe anything real. The editor should assume the loop thread owns it, and its documentation should say so.

Every layout entry point takes EditorLock through lockEditor: layoutEditorRows, editorCursorCell, mapCellToEditorPosition, placeEditorCursor and moveEditorCursorRows. Callers also take the lock, often around calls that take it again. That is why the mutex in PromptEditor is a std::recursive_mutex, and why the header documents it as innermost and re-entrant per thread. The header comment names three threads sharing the editor. Editor access is being confined to the loop thread, with the uiLock requirement dropped from composeScreen and the uiLock holds dropped from drawFrame and continueMouseDrag. Once that is true, the recursive mutex protects nothing.

I'm removing the lock outright rather than keeping it as a defensive no-op. A lock that is never contended, but still documented as part of a lock order, misleads readers about what can run concurrently. The header will instead say that only the interactive loop's thread reads and changes an editor, its owner guards it, and the editor takes no lock. The mutex member, the EditorLock alias, lockEditor and the mutex include all go. Every call site has to drop its hold in the same change or it won't compile: the layout functions here, the key and history functions, path completion, selection highlighting, mouse drag, and the screen composer's block around copying rows and the cursor cell.

The cache check in layoutEditorRows compares layoutVersion, layoutWidth and whether layoutRows is empty. It hands out a reference into the editor. That was only sound under a held lock before, and now it relies on staying on one thread. Any caller that still reaches the editor from another thread, especially paste, probably needs a look so it posts work to the loop. Tests should pin down that layout, cursor cell and cell-to-position mapping behave the same as before, including a row past the end mapping to the end of the last line.